A date picker that holds no date shows a blank field, because the earliest allowed date stands for "no date". When the user clicks into it or opens its calendar, typing and the calendar start from 30 Dec 1899 instead of a useful date. The picker should start from today's date as soon as the user goes to edit an empty field.

Right now DatePicker builds a QDateEdit with a minimum date of 1899-12-30, and special value text of a single space, so that minimum reads as blank. That works for display. But once the user edits the field, the underlying value really is the minimum. Typing then changes parts of an 1899 date, and the calendar popup opens in December 1899, so entering a real date takes a lot of navigating. I want the empty picker to become today the moment editing begins, and to stay empty if the user never touches it.

I'll do this with a small event filter object owned by the picker, parented to it and installed on it. It watches for FocusIn and MouseButtonPress. When the date still equals minimumDate, it sets QDate::currentDate(). Covering mouse press as well as focus means a click on the calendar button also works. The filter returns the base result, so the event still goes on. A picker that already holds a real date is left alone. Tabbing into an empty field now fills it with today even if the user then leaves without typing, and I accept that. A test should check four cases: an empty picker becomes today after focus or a press, a set date is untouched, a widget that was never focused stays blank, and the calendar popup still opens.